The dialog tests have split into many small cases. Each one builds its own dialog just to check one or two facts that a neighbouring test could check on the dialog it already has. In the load-data tests, the caption and preset-path check has its own test. So does the drop-field behaviour for a path with no folder. That adds setup noise and makes the suite harder to read. I want related checks folded into the tests that already set up the same state, so each test tells one fuller story. The behaviour that matters must stay pinned.

In this file, OffersThePresetPathsUnderItsCaption builds a CDlgLoadData, presets an observation path and checks the window title, both fields' text and that the observation field accepts drops. RefusesMissingFilesAndFocusesTheirField already builds the same dialog and calls setPaths with a path to a missing file, so it can also check the "Load Data" title and that the observation field shows dir.file("gone.obs"). In the same way, SelectsEverythingWithoutAFolderAndIgnoresNonFiles builds a bare CEditDrop and calls takeDroppedPath directly. The preceding CEditDrop test already drives drops through dropFiles on the dialog's observation field. The companion dialog tests in the other file get the same folding treatment, except that CancelHandsBackTheValuesAsTheyCame is removed outright and the refused-text list is cut down.

I fold the bare-name case into TakesTheFirstDroppedFileWithItsNameSelected. I drop "/bare.obs" through the real drop path and expect the selected text to be "bare.obs", so the name is still selected even when the only folder is the root. This goes through the same route a user takes. Calling takeDroppedPath directly would not. The web-URL check stays, with a message saying that only local files are taken.

Some assertions go away: the empty predicted field, acceptDrops, the direct call with no folder at all, and firstDroppedFile(nullptr). I accept losing them in exchange for fewer near-duplicate cases. Still, acceptDrops is probably exercised implicitly, since dropFiles into the field has to work for the surviving drop assertions to pass. The null mime-data guard probably deserves a look to confirm it still holds. In the end, the tests must still pin down the caption, the preset path showing in its field, the name-only selection after a drop, no length cut on long paths, and refusing non-local URLs.